When the command line's create command is given a folder, two cases go wrong. A relative folder is resolved against the current directory even when that working folder has been removed or its path is too long, so the output can land somewhere else. A folder whose name is not valid UTF-8 is quietly changed into a look-alike. In both cases the command should refuse with a clear message, write nothing anywhere, and exit as failed.

Today createTemplate builds the folder with QDir::current().absoluteFilePath(folderText) and converts it to native separators. If the working folder was deleted, or its path cannot be fetched, QDir::current() gives back no dependable base, and the output could go to an unrelated place. Decoding a non-UTF-8 argument also swaps bad bytes for U+FFFD. Then a different folder, a look-alike, may be written to, or an existing folder may be missed.

My plan is to resolve only relative paths, and to resolve them through platform::workingFolder(). That call returns an optional, so an unknown working folder becomes a clear error that asks for the full path, not a guess. After the path is made native, I check it with platform::folderNameIsText. The error prints the name through platform::shownText and reuses folderNameNotTextText, which is the same text the window uses, so both fronts say the same thing. Both checks run before the reporter and the catalogue are touched, so a refusal writes nothing.

The tests should pin down several cases: the real program given a folder with a raw invalid byte, where the folder exists, only a U+FFFD look-alike exists, both exist, or neither exists. Each should give exit 1 with no files created. A relative path from a removed working folder should fail the same way. An absolute path should skip the working-folder lookup entirely.